The camera simulator always answers /config successfully, so client code that has to cope with a camera whose configuration endpoint fails for a while cannot be exercised against it. I want a command-line way to make the simulator fail the first few /config reads with a server error and then behave normally, so retry and error handling can be tested.

The simulator's main sets up a QCommandLineParser with options for address, port, MAC, id, fps, DNS-SD port, multicast, log and OTA port. It configures the camera object and then builds SimEvents and SimLiveStream around it. Nothing lets me inject faults, so every /config read succeeds. I'll add a "fail-config" option that takes a count `n` with default "0", so the normal behaviour stays unchanged unless someone asks for failures. After the port check passes, I pass the parsed value to `camera.failConfig(...)`, before the events and live stream are created.

The counting and the HTTP 500 response belong in the camera's HTTP handling, so that code still needs a `failConfig(int)` setter and a counter that decrements on each /config read. I use `toInt()`, so a non-numeric value quietly becomes 0 rather than an error, and negative values probably need to be treated as 0. A test should check that exactly N reads return 500 and the next read returns the normal config.